The step-solution check decides two things privately: how far a spring's pressure lies from its law, with the single-precision rounding allowance, and over what face an equation's residual becomes a pressure. Other code cannot reuse these judgments, so it risks computing different numbers than the check reports.

Today `CheckSide` computes the law distance inline. It calls `LawDistance` in double and casts the result to float. It zeroes the result when the gap is within 1e-6 of the acting pressure's scale, because the update uses single-precision edges. `RaiseEquilibrium` uses a private `ResidualArea(node)` and then, for even equations (the rotation's), multiplies by the tributary length, falling back to 1. Both rules live in the anonymous namespace, so anything else needing them would have to copy them. I will lift them into public `SpringLawGap` and a two-argument `ResidualArea(node, equation)` that folds in the rotation factor. `CheckSide` and `RaiseEquilibrium` then call these.

The skips stay with the caller: no soil, and the excavation side at zero net displacement. The header comment says so. A test should pin down three things: a gap inside the rounding band returns exactly 0; a node without spring area falls back to its length, then to 1; and an even equation gets the extra length factor.